The program's command line speaks two languages at once. The `--help` footer with the keys is hard-coded in Spanish. The program description is also in Spanish. The option descriptions and the error messages are in English and have no path to translation.

Every line a person reads from the command line should come from English source text that can be translated: help, keys, option descriptions, and errors such as a bad `--clock` or a `--keys` clash. A Spanish speaker should get it all in Spanish, and so should speakers of any other language.

The settings note should also say that the terminal front end keeps settings, not only the window.

Today `run_command_line` builds the CLI11 app with a Spanish description and a footer taken from `kKeysHelp`. That is a `constexpr` raw string in Spanish covering the start screen, the game keys and a note on settings. When the terminal front end is built, `kTerminalKeysHelp` is appended to it. The option descriptions are English literals. The errors for a bad `--clock` value, for `--keys` combined with a window or terminal front end, and for a build without a window are English text streamed in pieces to `std::cerr`. There is nothing a translator could take hold of, and the languages are mixed on one screen.

I want all of this to pass through `translate`, with English as the source language. The footer cannot stay a `constexpr` constant, because a translated string only exists once the message catalog is loaded. So `run_command_line` starts by setting up messages, and the keys help becomes a function that runs afterwards.

I split the keys help into three translatable units: the start screen, the game, and settings. A translator then handles pieces of a manageable size. A `TRANSLATORS` note asks them to keep the key column and its indent. While I am rewriting the settings note, I correct it: the window and the terminal both keep settings, and headless reads or saves none unless `--settings` is given. The terminal keys help lives elsewhere and will have to become a function in the same way.

For messages with a value inside them, I use `format_message` with `%s` placeholders rather than concatenation. A translator can then move the value within the sentence.

CLI11 supplies some text of its own. The description of the version flag is passed in explicitly so it can be translated. The help output and parse errors go through helpers in a CLI messages header, so that `ParseError::what()` is no longer printed raw.

The choice options `--frontend` and `--speech` move to a helper that keeps the literal values (window, terminal, headless, espeak, text, none) untranslated while their descriptions are translated. A note tells translators to leave those words alone. Placeholder names such as FILE are translated, but HH:MM:SS stays as it is, because the user types that format literally.

To keep `run_command_line` readable, I move the front-end selection into its own function in the anonymous namespace. The logic is unchanged:
- a key script forces headless;
- a key script clashes with an explicit window or terminal;
- `run_window` is called when available;
- otherwise an explicit window request is refused.

Every error keeps its "fortuna: " prefix untranslated and still exits with 2.

There are edge cases. The `%s` arguments must be C strings, so I pass `options.frontend.c_str()` and `clock_text.c_str()`. A user's `--clock` text containing `%` is harmless, because it goes in as an argument and is never used as the format.

Other files need the same treatment: the engine fallback message, the key script parse errors, the SDL display errors and the espeak errors. They all use `translate` and `format_message`, and each needs its own look.

Tests should pin down three things. Under the default locale, `--help` shows the English footer, including the corrected settings note. A bad `--clock` value and `--keys` combined with `--frontend window` print the expected English messages and exit with 2. With a Spanish catalog present, the same outputs come back in Spanish, while the option value names stay literal.